On some network and FUSE file systems, a rename that must not replace an existing entry is refused outright. The flag gets EINVAL instead of a real answer. When that happens the batch commit fails and the user gets no output at all. The commit should still work on these file systems. It must keep its promise: whatever another program already put at the batch's final name is left exactly as it was, and the batch is rolled back. The fault-injection test double must be able to reproduce this.

Right now the commit in runBatch calls fs.renameNoReplaceAt on the destination folder, from the staging name to the batch name. If the file system refuses the no-replace flag, that call just throws and the batch is lost. So FileSystem needs a way to report "refused" separately from a real failure. I am turning the call into tryRenameNoReplaceAt, which returns a bool. The commit goes through a free renameNoReplaceAt helper that falls back when the answer is a refusal. The fallback looks at the name with a new entryStatusAt, which returns an optional FileStatus. If nothing is there, it does a plain renameAt.

There is a window between the look and the plain rename, and I should weigh it rather than hide it. If a file appears in that window, rename(2) fails with ENOTDIR. If a non-empty folder appears, it fails with ENOTEMPTY. Only an empty folder made in that exact instant would be replaced. The batch name is a fresh random one, so I accept that case. A separate lock or link-based scheme would cost more than the case is worth. If something exists before the look, the fallback reports EEXIST itself.

FaultyFileSystem has to follow along. entryStatusAt and renameAt join FsOp and kAllFsOps, so the existing every-call fault sweep covers them too. A new refuseNoReplace flag makes the no-replace rename refuse, change nothing, and still be counted as renameNoReplaceAt. The tests should use the before hook to take the name just before renameNoReplaceAt or renameAt. For each case they should check that entryStatusAt runs exactly once, and check the exact error text. They should also check that the other program's entry survives untouched.